The upload-file and temporary-file caps on requests are process-wide statics set by static setters. Tests must set them and then restore them, and one listener cannot hold limits different from another. Each request should carry all of its limits, read from settings once, so that a limit set for one request never leaks to another.

Right now HttpRequest has two constructors. One reads maxRequestSize and maxMultiPartSize from a QSettings pointer, and the other takes the two sizes directly. The upload count and the temporary-file ceiling are static, changed through setMaxUploadedFiles and setMaxTemporaryFiles. Because they are static, the multipart test has to reset the upload count to 32 by hand, and nothing lets two listeners differ. I'm gathering all four limits into one HttpLimits value with a fromSettings helper. HttpRequest gets a single constructor that defaults its argument. The sizes stay mutable members because setDocumentLimit grows them. The two file counts become const members. temporaryFilesInUse stays a process-wide count, and each request compares it against its own ceiling.

This fuzzer and the tests that pass a settings pointer now wrap it in fromSettings. The httptest parse helper gets an overload that takes limits. A test should check that a request built with maxTemporaryFiles of 2 is refused, while a default request parsed at the same moment still completes.